The benchmark programs each carry their own copy of the wall-clock and CPU-time measuring code, built on getrusage and steady_clock. These copies can drift apart and make results from different benchmarks hard to compare. The benchmarks should share one timing helper, so every benchmark measures time the same way and a fix only has to be made once.

In this large-quiz benchmark, a local CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). A local Span struct records a steady_clock start point and a CPU start value when it is built, and its Wall() and Cpu() methods return the time elapsed since then. The reports benchmark has a CpuSeconds of the same shape, and probably a matching span. It also keeps its own quiz and host fixtures in the same file. I want one definition of the timing code in a shared header under bench/. Each benchmark then brings Span into its anonymous namespace with a using-declaration, so Figures and the run loop keep working unchanged.

Once the local code is gone, sys/resource.h and chrono are no longer needed in this file, so those includes go. The shared Span needs the same default-member-initialiser behaviour, so that building one starts the clock and existing call sites need no edits. The reports benchmark moves its fixtures out to their own header. A test should check that both benchmarks still build, and that Wall() and Cpu() return non-negative values that grow across a busy loop.